When a grid is sorted and a value filter is applied or cancelled, the rows the filter lets back in show up unsorted after the others. The chosen sort order should hold through filtering and after cancelling, so the worst worker stays first.

Right now filterByValue and cancelFilter both just call invalidateFilter. The proxy probably has no dynamic sort turned on, since the comment I'm about to write says rows coming back are left at the end. That means a sort the user picked earlier isn't applied again to rows that reappear. In the sort-then-filter-then-cancel case, the result keeps the earlier visible rows in order and then appends the newly accepted ones in source order. I'll add one private helper, refilter, that both paths call. It runs invalidateFilter and then, if sortColumn() is at least 0, sorts again with QSortFilterProxyModel::sort(sortColumn(), sortOrder()). When nothing is sorted, sortColumn stays negative and no sort happens. I'm calling the base class sort on purpose. The subclass may override sort with its own bookkeeping, and that needs checking. I'm not turning on dynamic sorting because it would re-sort on every source edit, which may not be wanted.

The header gets the declaration. The cancel test should use two columns with quantities, call sortAscending(1), and check the exact order after each step: the filter on "S", the cancel, and a second filter on "M".